Mask dialog code decodes little-endian field values by hand in several places, each writing its own shift-and-OR expression for two-byte values. The focus-control logic for radio groups is one of them. We want every such read to go through the project's shared byte-order helpers, so the layout is decoded in one consistent place.

In Maskenfeld::FocusControl, a radio field's stored value is read from FieldBytes. With length at least 2 it is built as bytes[0] | bytes[1] << 8. With length 1 it is bytes[0], and with no bytes it stays 0. The result then picks radio[value - 1] when value is from 1 up to below radioCount and no larger than kMaxRadioObjects. The arithmetic is correct, but the same expression is copied into DisplayedEnumIndex, MarkFilledPages and others, and another file keeps its own private Le16/Le32 helpers. platform/byteorder.h already provides LoadLE16, so I include that header and call it for the two-byte case.

I leave the one-byte path and the missing-bytes guard alone. The bounds check on value and the radio lookup are unchanged. LoadLE16 returns uint16_t, which widens to the uint32_t value exactly as the old cast did, so the outcome should be identical. A test should check that a stored little-endian 2 focuses radio[1]. It should also check that a value of 0, or one at or above radioCount, keeps the default control.